Each test suite repeats the same setup by hand: capturing fatal reports, the time zone, the organisation code and English texts. The copies are starting to drift; here the report buffer is 1024 characters, and elsewhere it is 512. The suites should share one definition so they stay consistent and cheaper to maintain.

In ChartTest's SetUp I set TZ to Europe/Paris, call tzset, hvsetorg(86) and qglibtest::UseEnglishTexts, clear Reports() and install RecordReport through hvsetfat. Reports and RecordReport are defined locally in the qgdtatest namespace, and RecordReport formats into a 1024-byte buffer. The pane, label-list and focus tests carry near-identical copies of the same code with 512-byte buffers. I want one shared version in qglibtest: a single StartChecks(tz) that does that whole sequence, plus the shared Reports and RecordReport. Here I replace the local definitions with using-declarations for the two, so the existing test bodies keep compiling unchanged.

StartChecks takes the time zone as a parameter because this suite needs Europe/Paris while others need UTC. I still need to confirm that the shared buffer size is large enough for whatever these tests expect to capture. I also need to check that the report list is still cleared at the start of each test, since assertions on Reports() depend on that. The window-based suites also move to a common window fixture. This suite only needs the non-window checks, so it doesn't need that fixture.